The cairo, PDF and PostScript canvases each keep private copies of the same things: the A4 sheet sizes, the clamp and rounding applied to every written number, the conversion of label bytes to UTF-8, the table mapping PostScript base font names to URW faces, and the AddressSanitizer switch for releasing font caches. These copies can drift apart, and then the output formats would place, round or measure the same plot differently. Each of these should be defined once and shared, with every format producing exactly what it produces now.

Today the cairo canvas file defines its own kSheetWidth and kSheetHeight, kPlotSheetWidth and kPlotSheetHeight built from kA4ShortPt and kA4LongPt, and a kCoordLimit of 1e5. It also has as_written, which turns NaN into 0, clamps to plus or minus kCoordLimit and rounds with NumRounded. It has label_utf8, which maps the apostrophe to U+2019 and the backtick to U+2018, drops control codes and 127, looks up codes from 128 in kLabelUpperUnicode, skips codes with no glyph and encodes the rest as UTF-8 of up to three bytes. Finally it has a kFaces table and the KORVID_RELEASE_FONT_CACHES macro. The PDF canvas repeats nearly all of this under other names: kFonts, code_unicode and its own utf8 helper. Its comment even says the coordinate limit is held "as on the other canvases". The PostScript canvas computes its A4 size again as 210 and 297 times kPtPerMm. That is three copies of facts that have to agree.

My plan is one shared header with the sheet constants, the coordinate limit, AsWritten, LabelUtf8, a base face table and the sanitizer macro, included by all three canvases. The cairo canvas then just calls AsWritten and LabelUtf8 where it called the local versions, with the same decimals at each call site.

For the font table I keep cairo's enums out of the shared header. A BaseFace entry holds a name, a family and two flags, italic and bold. Font() in the cairo canvas converts the flags to CAIRO_FONT_SLANT_ITALIC or NORMAL and CAIRO_FONT_WEIGHT_BOLD or NORMAL. That way the PostScript canvas, which has no reason to pull in cairo, can include the header. The lookup stays the same: the first entry, Courier, is the fallback, and a strcmp match replaces it. The six faces and their families have to carry over exactly, including Times-BoldItalic as italic and bold.

The PostScript canvas is the delicate part, because its text must stay byte for byte. It will centre the plot with kPlotSheetWidth and kPlotSheetHeight instead of 210 and 297 times kPtPerMm. I still need to check that kA4ShortPt and kA4LongPt are defined exactly as those products. If they differ at all, the one-decimal translate values could change for some page sizes. The printer sheet of 595.276 by 841.890 is a separate pair and must not be mixed up with the plot sheet.

Two smaller pieces go together with this. The label-origin arithmetic in DrawLabel becomes a LabelOrigin struct in its header, so other code can probably reuse it. It works the same way: h and v come from code % 10 - 1, the margin applies only above 10, and code 1 leaves the placement untouched. The canvas interface also gains a MakePsCanvas factory, so callers can build the PostScript canvas without the class. The interface comment should then name all three canvases and the shared header.

For tests, the main point is that nothing changes in the output. PostScript output should stay byte-identical for portrait and landscape pages. SVG, PNG and PDF output of a plot should not change, including labels that use quotes, accented upper codes and control bytes, labels with every LO code including those above 10, each base font plus an unknown name that falls back to Courier, and coordinates beyond 1e5 or NaN. A build with AddressSanitizer should still release the caches, so the leak check stays clean.